The Scores button on the song-choice page does not sit well. It should fit the page's free corner beside Start. It must stay inside the window, overlap none of the page's controls (the score label, Start, the drive combo and the file list), and show its whole label. It should also match the skin's blue buttons, so that it reads as part of the page and not as a stray control.

The test for the scores window already builds the form, stores rides and then checks ButtonScores' enabled state. Nothing pins down where the button sits or how big it is, so it can drift into the window edge or over a neighbour without any test failing. The icon the code draws uses two dark navy bars, which would vanish on a blue button. So I am restyling it in the stylesheet as a QToolButton#ButtonScores with a blue gradient, light text, and hover, pressed, focus and disabled states. I am also repainting the two short bars in the skin's light text colour and brightening the tall orange one. How the button is placed in the form still needs a look, so it lands in the corner beside Start.

The test should check geometry, not exact coordinates, so later layout tweaks don't break it. It maps the button's origin to the form. It checks that the form's rect, inset by two pixels on the right and bottom, contains the button. It checks that the button's geometry intersects none of LabelScore, ButtonStart, DriveComboBox or FileListBox. Those are compared as siblings, which assumes a shared parent; I will probably want to confirm that. For the text being whole, I use QFontMetrics: the label's horizontal advance plus 4 must not exceed the width, and the height must be at least the size hint's. The 1px padding in the style makes this tight, so I keep the margin small.